When a view's web process ends, the view reloads the page it was showing. It does this every time, as long as the page had been shown again since the last ending. A page that brings its web process down soon after loading therefore reloads, crashes and reloads again without end. I want at most one automatic reload a minute. A second ending soon after should leave the view as it is, with a trace line saying why. The view must still load whatever it is asked for next. This keeps a bad page from spinning the kiosk forever.

Today the crash handler in the web view reloads the current URI whenever the web process ends. The existing test, AViewWhoseWebProcessEndedShowsItsPageAgain, pins exactly that. It kills the process twice in a row, and each time it expects one new navigation decision for the page, one new committed document and one more "web process was ended while showing" trace line. There is only one guard today, covered by AWebProcessThatEndsAgainRightAfterTheReloadIsLeftAlone. If the process ends again before the reloaded page has finished loading, the view is left alone and the trace says "left alone". Once the page is fully shown, the next ending reloads again.

That guard is too narrow. A page whose script or content reliably kills the renderer a moment after load passes the "has it loaded" check every time, so the view never stops reloading. The real need is a limit over time, not over load state. I'll remember when the last automatic reload happened, probably as a monotonic timestamp on the view. When the process ends within a minute of that, the view is left as it is. I considered two other shapes. One is counting consecutive endings. The other is backing off further with each ending. Both need a rule for when the count resets, and that ends up being a time window anyway. A single minute window is easy to reason about and easy to explain in a trace. I'll keep the existing before-the-load guard, because it still covers the case where the process ends during the reload itself.

Both refusals should read the same way in the trace, so I'm changing the wording from "left alone" to "left as it is". The rate-limit case also adds "(one reload a minute at most)", so the reason is visible. The older test's wait condition then has to look for "left as it is". The ending itself should still be traced every time, so "web process was ended while showing" the page appears once per ending, reloaded or not.

The edge case that worries me most is the view after a refused reload. Its process is gone and nothing is shown, but a later LoadRequestURL must still work. Declining to reload must not leave any state behind that blocks the next navigation. I also have to make sure the refusal is final and no reload is merely deferred to fire later. The window should be measured from the reload that actually happened, not from the ending that was refused. Otherwise repeated endings would keep pushing the window forward.

The test becomes AViewWhoseWebProcessEndedShowsItsPageAgainOnceAMinute. The first termination must produce one navigation decision for the page, one committed document, the title back and the URI unchanged. The second termination must produce "left as it is" once. Then the test runs the loop for a while so a late reload would have time to show up. After that it checks that there is still only one new navigation and one document. It also checks for two "ended while showing" lines and one "(one reload a minute at most)" line. Finally it writes a second page and loads it, and expects its title, which proves the view is still usable after a refused reload.